The inventory-age tests in this file describe each case as an item plus a compact list of stock bill lines, turn that into a database fixture, and run the analysis with the standard age groups at the cut-off. Those helpers are private to this one test file, so any other inventory-age test that wants the same short way of writing cases and running the analysis has to copy them. I want them to be shared by all the inventory-age tests, behaving exactly as they do now, so cases stay short and consistent and the tests here keep passing unchanged.

Right now the anonymous namespace holds three things besides the invariant checks. `Case` holds an item, a semicolon-separated `bills` string and an expected `lines` string. `fixtureOf` splits each bill on spaces and numbers it RT-, TR- or IS- using `item.mid(4)` and its 1-based position. It writes a PIN line with sign 1 for a receipt and a SOUT line with sign -1 for an issue. A transfer becomes a TOUT line plus a TIN line linked back to it. Net stock per stock place is tracked in a `QMap`, and `insertStock` runs only for places whose total is above zero. `analyse` opens a `ScriptedMessageBoxes`, answers the settings with `CutOff` and groups `{30, 30, 60}` plus an optional extra callback, builds a `Shown` from `CreateInvAgeFrame(ageDef())`, and expects that no message box appeared. Because all of it sits in an anonymous namespace, no other translation unit can use it.

The fix is to move these three into the shared invage test fixtures, next to `insertBill`, `insertStock`, `answerSettings`, `CutOff`, `ageDef` and `Shown`, which they already depend on. I prefer that over copying them into each new test file, because copies drift: the numbering scheme, the rule that only positive stock becomes a row, and the TIN-to-TOUT link all have to match, or a fixture won't line up with the expected `lines`. Once they are gone from here, this file no longer needs `<QMap>`. I still need to check that nothing left in the file uses it. The invariant helpers such as `expectStockExplained` stay where they are.

In the shared place, `fixtureOf` and `analyse` must not be defined in a header without `inline`, or each test file that includes it will break linking. Putting them in the fixtures source file with declarations in the header is cleaner. That file will then need the `ScriptedMessageBoxes` include and `<QMap>`. I also have to watch for name clashes. If another test file already defines its own `Case` or `analyse` in an anonymous namespace, the call becomes ambiguous once the shared one is visible. The default empty `std::function` argument has to stay on the declaration.

As for testing, the existing cases in this file should pass without edits, since the fixtures they build and the settings they answer stay the same. A second test file that builds a case with the shared helpers and runs `analyse` would confirm they really are reachable and link cleanly. It should include a transfer, a negative receipt and an issue, so the numbering and the positive-stock-only rows are checked from outside this file.